The program keeps its TC7350.ini settings file in the program directory. When the program is installed somewhere the user cannot write, for example a system-wide install folder, saving preferences and the recent-file list silently fails. Then the language choice, Auto-preload and the recent files are lost between runs. The settings should go to the user's configuration folder when the program directory cannot be written, and should still live next to the program when it can. Reading and writing both need to follow the same rule everywhere the INI file is touched.

Today Session stores only program_dir_. It passes that directory to read_ini_file and write_ini_file in start_up, command_open and path_used, and it hands the same directory to start_languages. The preferences dialog calls read_ini_file and write_ini_file directly with session_.program_dir(). So the INI location is hard-wired to the program directory in several places. When that directory is read-only, write_file_atomically fails and the failure is ignored.

I want one source of truth for where things live. I'll have Session hold a ProgramPlaces, with program_dir, settings_dir and language_dirs, found once by find_program_places. The existing constructor taking a path delegates to that. A second constructor takes ProgramPlaces directly, so tests can point the settings folder somewhere controlled. Session gets read_preferences and write_preferences, and every caller, including the preferences dialog, goes through them instead of calling the INI functions. That keeps the dialog and the session from drifting apart again. The settings folder may not exist yet, so write_preferences creates it first when it differs from the program directory, and ignores any error from that because the write's own result reports failure. The t73 tool reads the user's language the same way through find_program_places. The INI helpers' parameter becomes a plain folder.

Tests should check three things. With settings_dir apart from program_dir, a write creates the missing folder and puts TC7350.ini there, not beside the program. A later read_preferences picks that file back up. When the two directories are the same, behaviour is unchanged. program_dir() still returns the program directory, so other callers keep working.